The server is reachable through a process-wide RunningServer pointer that the service wrapper and the tests have to set and clear by hand around every start and stop. Handlers and workers should get only the services they use from the server that owns them, so the global can go and several server instances stay independent.

Today TQuillmoot::ServiceStart builds the server, stores it in RunningServer, then calls Server_Init. DropServer resets the pointer to nullptr after destroying the server. The tests do the same in TestServer::Start and Stop. The server itself exposes everything as public members: StartTime, StartupError, StartupCause, the lists, the listeners and the control handlers. That is presumably why code elsewhere reaches it through the global. Now the server owns the handlers and workers and lends each one only what it needs, so nothing should still read RunningServer. I drop the global along with every store to it. The reasons for a failed start now come from the StartupError() and StartupCause() accessors.

In this header only the comments on ServiceStart and ServiceStop change, since they still promise to set and clear RunningServer. The behaviour they describe otherwise stays the same: a failed start leaves no server behind, and a stop is granted before Server_DeInit runs. Any remaining reference to RunningServer anywhere in the project needs a search, because any leftover would fail to build. A test should start and stop a server twice in one process and check that a failed start still reports its cause.